The LOG report window shows and prints the report in a fixed-pitch 9-point Courier-style face instead of the window's own font. It looks out of place beside the rest of the program. It is also wide enough that even a short report, with its 96-character rule lines, makes the view scroll sideways, and it comes out nearly twice as wide on paper as it should. The report should be shown and printed in the window's font family and size. A short report should then fit without horizontal scrolling. Tab and NUL signs must stay visible rather than turning into empty boxes.

Right now TRichEditLOG::CzcionkaWidoku returns a hard-coded 9-point face built from a list of fixed-pitch families with a TypeWriter hint. The view measures one cell as the advance of '0' and sizes the horizontal range as the longest line in bytes times that cell. Printing uses the view's font, so paper inherits the monospaced width. The monospace was justified by the idea that quoted columns stay countable. In practice it makes the window inconsistent with the program, and the 96-character rules overflow the viewport.

The fix is to derive the view font from the window font. CzcionkaWidoku will take the window's QFont, keep its families, and append FreeSans at the end because that face has the control pictures the window faces lack. It will also set PreferNoShaping. Once the font is proportional, "bytes times cell width" no longer gives the line width. The scroll range therefore has to come from measured per-byte widths (the szerokosci_ table) summed into the widest line. That means computing the widest line whenever the report or the metrics change, and using an average character width as the scroll step. TFormLOG should accept the font in its constructor, defaulting to ui::CzcionkaOkna(), so tests can inject one. It should also scale its layout, and the starting position, from that font's text height.

I could have kept monospace and simply lowered the size, but that still clashes with the window and doesn't meet the requirement. Estimating width from averageCharWidth is too loose for underscores and similar glyphs. Real per-character advances are what should decide whether a scroll bar appears.

There are edge cases. A font whose families() list is empty must still keep its family, so I fall back to family() before appending FreeSans. The cached widths must be cleared both on a new report and on a font change, or stale widths would drive the scroll range. The printer resolves the font at its own DPI, so the expected width on paper has to be computed with QFontMetricsF bound to the printer and converted to points with logicalDpiX.

The tests pin two things. In the layout test, the view's resolved family and point size must equal the window's, and after loading a real report the horizontal scroll bar maximum must be 0. In the short-print test, the printer-resolved family must match the window's. The 96-underscore rule, measured through pdftotext -bbox on page 1 by the first word starting with "____", must be within 5% of the width the font predicts. That check alone would pass with a monospaced face too, since the width it expects is measured from the view's own font; the family check before it would fail. The test needs a small helper that runs pdftotext and returns -1 when no such word exists, plus the QFontInfo, QFontMetricsF and QRegularExpression includes.